When `weightedMean` is given an empty set of colours, it divides by zero, because the pixel total is zero. It should instead return black. Separately, `histogram` grows its result vector one push at a time, even though the final size is known before the loop starts.

Right now `weightedMean` adds up each channel weighted by `entry.count`. It then divides by `pixelCount(colours)`, and the `total / 2` term rounds to nearest. Any caller that hands it an empty span, or a box whose counts add up to zero, makes it divide by zero. A median-cut box should always hold at least one pixel, but I'd rather not rely on callers for that. Clamping the total with `std::max<std::uint64_t>(..., 1)` handles it. With an empty input every sum is zero, so each channel comes out as `(0 + 0) / 1`, which is black. For a total of one or more nothing changes. I picked this over an early return because the arithmetic stays in one path, and a comment can explain the guard. This probably needs `<algorithm>` to be included; I'll check.

In `histogram`, `counts` already knows how many distinct colours there are. A `reserve(counts.size())` avoids reallocating while the copies go in, and the output is the same. A test should check that an empty span gives black, and that a single colour with count 1 returns that colour unchanged.